The trace output file is opened by name inside the spawned child. If something else, such as a link, has been put at that name, the trace writes wherever it leads. Callers should be able to open and check the output file themselves, then hand the process that open file. The trace output must never land in a file behind a link, and existing path-based callers must keep working.

Right now `Process::Start(arguments, standardOutputFile, standardErrorToo)` turns the path into a `posix_spawn_file_actions_addopen` on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The open happens in the child, so the caller has no say over how the name is resolved, and it never gets a descriptor to inspect or read back. The trace caller works around this by calling `QFile::remove` first, but the name can change again between that call and the child's open. I'd rather have the caller open the file itself, with whatever checks it needs, and pass the descriptor in. The trace code can then refuse a link that stays, and read the lines back from the same open file.

So I'll add an overload that takes an `int standardOutput`, where -1 means no redirection, and use `posix_spawn_file_actions_adddup2` onto STDOUT_FILENO. The existing standard-error sharing then follows from stdout. The path overload stays but becomes a thin wrapper. An empty path calls through with -1. Otherwise it opens in the parent with O_CLOEXEC, so the descriptor doesn't leak into other children, and dup2 in the child clears the flag on the copy. It delegates, then closes its copy. It repeats the EBUSY and ENOENT checks before opening, so a start that would fail anyway doesn't truncate or create the file. An open failure now returns errno from the parent. One edge still needs a look: a descriptor that already equals STDOUT_FILENO. Tests should cover a link at the output name, both removable and not, and check that the linked-to file stays untouched.